Every GUI test hand-writes the same 90-second guard around running the app, and most never cancel that guard when the app finishes on time. It stays armed and still points at a stack object in a finished test. We want one shared, reusable way to run an app with a deadline that reports whether it finished in time and leaves nothing armed afterwards.

Today each test (window plugin, bridge, OTA scheme, and the page harness) calls g_timeout_add_seconds(90, ...) with a lambda that sets a timed_out flag or failure string through a pointer to a local, calls gtk_main_quit, and then calls app->run(). Only run_pages in the page harness keeps the source id and calls g_source_remove when no failure was recorded. The others leave the source live after a normal exit. If anything later iterates the default main context in the same process, that callback writes into a dead stack frame. The copies also drift, and that difference is already one case of it.

I'll add a single helper, appshell::testing::run_within(app, duration), that arms the guard, runs the app, and removes the guard only if it did not fire. If it did fire, it returned G_SOURCE_REMOVE and is already gone, and removing it again would warn. It returns whether the run finished in time. Callers then set timed_out from the negated result, or set the failure text, instead of passing pointers into a callback. A test should pin both paths: an app that quits quickly returns true and leaves no pending source, and an app that never quits returns false once a short deadline passes.